Every end-to-end provisioning test has to open the simulated board's port in the station window itself, right after starting the rig. This is repeated boilerplate, and it is easy to forget in a new test. Starting the rig should leave the station fully ready, with the board's port already open, so tests can go straight to scanning and commanding the board.

Right now StationRig::start() serves the files, writes the settings, starts the board and the window, and waits until the TFTP server answers. After that, oneBoard, refusedIdentity and twoBoardsInARow each call rig.openBoardPort() before they scan an identity or talk to the board. The call is the same in every test and always comes straight after start, so it belongs to start itself. I will call openBoardPort() at the end of start(), after the TFTP check. That way a failure earlier in start still stops the test before the port step runs, since QTRY_COMPARE and QVERIFY return from start() when they fail.

Once the tests no longer call openBoardPort(), I will make it private in StationRig, next to writeSettings. The comment on start() then needs to say that it also opens the board's port. I considered keeping it public in case a test wants a closed port, but none of the tests here need that. The existing tests are the check: they should still pass with the call gone from each of them, scanning and sending "power on" as before.